Compiling a test that plays COMTRADE records holds each record's .dat file in memory as its full text. Large records therefore take a great deal of memory, and the file is kept even though the compile only plays a few analog channels from it. The compile should keep only the values of the channels the state actually plays from a record. The emitted sample blocks, statuses and failing-line reports must stay exactly the same.

In WriteSet, when a channel's setting is of kind Comtrade, the code asks `records.Load` for a `ComtradeLines` of the whole .dat file and hands it to WriteSampleBlocks. That keeps every line's text. A compile only ever reads the field for ComtradeChannel on each line. The new `ComtradeColumns` reads chosen analog channels into integer columns in one pass without keeping the text, and WriteSampleBlocks gets an overload taking it. I could load the record once per channel with just that channel, but the same file is often played on several channels of one state, and that would re-read it each time. So before loading for channel c, I scan channels c through kChannelCount. I collect the ComtradeChannel of every Comtrade setting with the same FileName and pass that list to Load, so the record is read once for all of them.

The record cache's Load needs a matching signature taking the channel list and a `const ComtradeColumns*`. Its caching must cover channels requested later for the same file. That probably needs a look in the cache code, since later channels must be held. A failed or empty load still skips the channel. The error path, with FindRecordFile on "DAT" and the failing line, stays unchanged. Tests should check that the columns path gives the same bytes, status and failed line as the lines path.